In the designer's main window, the plan strip at the bottom has a fixed height that users cannot change. Users want to drag the strip's top edge to trade space between the strip and the plan view. Dragging should stay within the window and never push over the toolbar.

Today FPanelVirtZones is fixed at PlanStripHeight and holds only a horizontal layout with the scroll area and the add-plan button. Nothing lets the user move the boundary between the strip and the plan view. My plan is to stack a thin grip frame above the existing row using a vertical layout, give it a vertical-resize cursor, and let the window's eventFilter handle its mouse events. That avoids writing a new widget subclass. A QSplitter would be the obvious alternative, but FormResize lays things out by hand, so I keep the fixed-height approach. Each accepted drag step sets a new fixed height and then calls FormResize.

A press starts the drag, a release ends it, and a move with no press passes through unhandled. The height math goes in a helper in plan_view_math. It takes the current height, the pointer's offset from the strip's top, the pointer's y position in FCentral, and the heights of FCentral and FHeader. It returns no value when the pointer would reach the toolbar. The test should cover these cases. A move without a press changes nothing. Dragging 40 pixels above the grip grows the strip by exactly the pointer's distance above the strip's top. A move onto the toolbar leaves the height unchanged. Moves after release are ignored.